Key file writes currently stage their content in one fixed temporary file, "kluce.tmp", beside the catalogue. A failed write can leave that file behind, holding a copy of the key file content in a folder that may be synchronised elsewhere. The temporary copy should never outlive a failed write, and its name should never collide with an existing file.

Today save_key_file and refresh_backup_copy pass folder / kKeyFileTempName to fileio::replace_file as the staging path. That path is shared by the backup write and the main write, and nothing removes it if a step fails. The replace_file header now describes a different model: it creates a uniquely named temporary beside the target, exclusively, and removes it on failure. The old four-argument overload is still kept, but it only forwards and ignores the path. So the clean move here is to drop the temp argument from all three calls and to delete kKeyFileTempName from the header. Keeping the constant would falsely suggest that the name still matters.

Order and semantics stay as they are. save_key_file still writes kluce.bak first and returns early if that fails, then writes kluce.json. refresh_backup_copy still ignores its result. A test should pin down two things. First, after a save that fails partway, no temporary file is left in the folder. Second, a pre-existing file named kluce.tmp is left untouched.